The opening comment of the FieldTextMemo header, and a similar comment in the host-value copying header, have lines that run well past the column limit the rest of the code keeps to. Rewrap them within that limit, leaving their wording as it is, so they read cleanly in narrow editors and in reviews.

The FieldTextMemo comment explains what the memo keeps: the last few values each field was given, and the bytes they made in the record. It also says when those bytes are copied back and when the memo is reset. Its content is right, but lines such as the one ending "Exports write values that" go past the column limit, apparently after words were added without rewrapping. The same thing happened in the header that copies host values without a Variant, on the line ending "per column per row,".

I'll refill each paragraph greedily so every line stays within the limit. The words, punctuation and comment markers stay exactly as they are. That keeps the change a pure rewrap that is easy to check word for word. The rest of the block, starting at "The bytes are kept only once a field's value has repeated", probably already fits, but I still need to check it. No code changes, so no test needs to pin anything down. A build, and a format check if the project runs one, is enough.